Decoding a command line reports its outcome as an optional command plus a separate error string, built by hand. This makes it easy to read one without checking the other. Decode results should carry either a command or a failure message, and callers and tests should read them the same checked way.

Today `DecodeResult` is an aggregate of an optional command and an `error` string. The decoder builds failures through a local `failure` helper. Field-level reads return a bare `Failure` string, where an empty string means success. That convention is implicit and easy to misuse. I am moving the decoder onto a `Result` type: success wraps a `Command`, failure comes from `fail(message)`, and `invalid_length` returns `Result<void>`. Per-record field tables are described declaratively, so the reads no longer juggle strings.

This intake test file has to follow. The fake decoder now returns `Command(HbCmd{})` when no message is set and `fail(g_message)` otherwise, instead of building pairs. The real-decoder test reads `.error()` rather than the old field. The messages themselves should stay unchanged, so the existing assertions still need to hold. Those are the "unknown variant `" prefix and the length greater than 201 for the long multibyte cmd. Other callers of `.error` probably need the same update.